When rux converts a large file it prints nothing until the file is finished, so a long run looks hung. Users want to see how far the current file has got while it runs. This should appear by default on a terminal, and they should be able to force it on or turn it off.

Today RunJob fills PrinterOptions with quiet, explain and consoleOnError, and ConsolePrinter writes only when a file finishes, a record is explained or the run fails. I am giving ConsolePrinter the file-started and records-advanced callbacks, so this file only has to document the two options in kUsage and map the command line onto a three-way mode. line.progress is positive for --progress, negative for --no-progress, and zero when neither is given. Zero maps to an automatic mode, which means "standard error is a terminal". I use a tri-state enum rather than a bool because the terminal check has to happen later, in the printer, and only once, at the first file.

The printer has to erase a redrawn line before it writes a summary or a failure. When standard error is not a terminal, progress comes out as full lines, spaced further apart. A test should pin the mapping: no flag gives auto, --progress gives always, and --no-progress gives never. It should also pin what happens when both flags are given. That depends on how the parser sets line.progress, which I still need to check.